A new fuzz target checks the one-pass package installation against the step-by-step put, sort and compaction. It has no seed corpus yet, so fuzzing starts blind. It needs starting inputs that exercise ordinary file lists and an archive crowded enough that appending must move an entry.

This seed program builds corpus directories for each fuzz target with `Seed`, and each input is a run of `Part`-prefixed pieces followed by raw archive bytes. The new target reads a newline-separated file list, then a package, then the archive from the remainder, so its seeds should follow that layout. For the "sample" seed I combine `a.dff`, `new.txd`, a differently-cased `A.DFF` and a `missing` name with the existing `package` and `archive`. That single input covers a replace, an add, a case-insensitive duplicate and a file absent from the package, which should give an error in both paths.

The second seed targets the harder path. I build 63 entries with `BuildArchive`, one sector each, with the first at sector 1. Adding a file then forces the directory to grow into the first entry, which has to move. The comparison only means something if this input fails neither path with "Disk full", which the harness skips. Building the list needs `<vector>`.